When the 5790 does not answer a settings command, or refuses it, the Rotavex settings panel keeps showing the new value as if the unit had taken it. This affects the speed slider, the reverse times, the mode, the direction and the unit ID. The user then believes the unit runs at a speed or in a direction it does not. After a command the unit did not take, each control should show again what the unit actually holds. The status line should also say what was not taken, until the next command goes. Commands sent quickly one after another must not undo each other.

Today the panel keeps a single copy of each setting, and that copy is both what a control shows and what is sent. `speed_` is an atomic that the packet thread stores into, and `GetSpeed` loads it. `reverseBaseTime_` and `reverseRandomTime_` are overwritten by `ShowMotor` and by the user's edits alike. Nothing records what the unit held before a command went. So when a command fails, there is no value to put back, and the control keeps the user's choice. The direction helper has the same gap. `SetRotavexFixedDirection` ignores the random-reverse steps and returns only the direction's result, so the panel cannot tell what the unit ended up holding.

I want two values per setting: what the control shows, and what the unit holds as last read, taken or reported. For the reverse times that means adding `heldBaseTime_` and `heldRandomTime_`, and `ShowMotor` sets both the shown and the held value from a reading. For the direction, `ShowDirection` records `heldDirection_`. The unit ID is not read back the way the others are, so I keep only the last ID the unit took from this panel, as an optional. `SetDevice` resets it, because a new unit has taken nothing from here.

Speed needs more care. The packet thread writes it, and a report from the unit should count as the truth for both the slider and the held value. The report also has to be counted, so that an answer to an earlier command does not overwrite a newer report. Those three values must change together, and three atomics cannot do that. I put `speed_`, `heldSpeed_` and `speedReports_` under one `PlainMutex`, annotated as guarded. `GetSpeed` becomes an out-of-line locked read. `SpeedAnswered` receives the report count taken when the command went out, so it can tell whether the unit reported a speed by itself in the meantime.

The obvious simple approach is to restore the control as soon as any command fails. That breaks when the user sends several commands in a row. The first one failing would snap the control back over a later command that is still pending or that succeeds. So each kind of command gets its own `PanelProcedures::Turns`. An answer acts on the control only if it belongs to the last command of its kind. An answer that the unit took still updates the held value, though, because the unit really holds that value now.

The `*Answered` handlers carry the turn, and all but `ModeAnswered` and `DirectionAnswered` carry the value sent. When a command is not taken, the status line uses a "did not take the …: it keeps …" message that names the kept value.

Direction moves to `SetRotavexDirection`. It handles Auto too, and takes the direction held before so that it can fall back on it. It returns whether the direction was taken and what the unit holds, so `DirectionAnswered` can show the true state. The reverse spin controls' maximum has to rise from 30000 to the full 16-bit range. Otherwise a held value above 30000 could not be shown again. The Tamsel panel's TTL settings get the same treatment.

Tests should drive the controls through the X server against a unit that holds speed 50, Clockwise, PC Control and reverse times 25 + 34, and that refuses or ignores commands. Each control should return to those values, and the status line should name what was kept. The next command should clear that message. A failed command followed by one that succeeds must leave the later value shown. A speed report that arrives while a command is pending should win over a late failure.